The batch `contours` command can only write to a named file. It cannot be piped, so there is no way to send its GeoJSON straight into another tool. Passing "-" as the output should write the GeoJSON to standard output. When that happens, the label summary must go to standard error so the data stream stays clean.

The command should also refuse an output path that names the same file as its input sheet. Otherwise it could clobber the sheet. A contour run that reports a failure should exit with an error instead of writing a partial result.

Today `parseContourArgs` picks PNG or GeoJSON only by the output's extension, so "-" is rejected as a usage error. `runContours` writes through `writeFileOrReport` and `writePngOrReport`, which use a QSaveFile on the path. It then prints the labels to `out`. Nothing checks whether the output is the input sheet. Nothing looks at `summary.failure` from `DrawContours` or `TraceContours` either. A refused run would still write a file and exit with success.

The shared helpers are becoming `OutputFile`-based and now take `out`, so "-" resolves to the device of `out`. I'll pass `out` through at both write sites. For GeoJSON I'll hand the device to `sink.write(device)` rather than building a compact `QByteArray` first. For the summary I'll use `summaryStream(parsed->out, out, err)`, which routes to `err` when the output is standard output. The track and listing commands are getting the same treatment, so contours stays consistent with them.

"-" only makes sense for text output, so in parsing I'll map `kStandardOutputName` to GeoJSON and check it before the extension tests. Writing PNG bytes to a terminal is not something I want to offer. Before loading anything, I'll call `outputIsNoInputOrReport(parsed->out, {parsed->sheet}, err)`. It compares by file identity rather than spelling, so links and alternate paths are caught too. On failure it returns false, and `runContours` returns `kExitFailure`.

After each trace or draw, a set `summary.failure` prints `contourFailureText` to `err` and exits with failure before any write. In the GeoJSON path this check comes before the existing `sink.overflowed()` check. I should probably confirm that `contourFailureText` and the `failure` field exist as I expect.

Tests should pin down these behaviours:
- "-" yields valid GeoJSON on standard output, with the label line on standard error only.
- A PNG output still prints labels to standard output.
- An output that is a hard link or symlink to the sheet is refused with the same-as-input message, and the sheet is left unchanged.
- A sheet that trips the work bound exits with failure and creates no output file.
- An existing output file stays intact when a write fails.